Kernel worker threads are listed with wrong or stale names. A kworker renames itself to match the work it is running, and that name is often longer than the 15 bytes the short command name holds. The process list should show each kernel thread under the name it has at the moment of listing, as much of it as the name field can hold, ending in an ellipsis when it is cut. Going back to a shorter name must show the shorter name. Kernel threads should keep an empty executable path. Otherwise users cannot tell which work a worker is doing.

A kernel thread in procfs has no exe link and an empty cmdline. Its status file gives only the first 15 bytes of the name, while the stat line carries the whole name the kernel reports. Task flags in the stat line, including PF_KTHREAD, mark it as a kernel thread. The listing probably takes the name from the short status field, or keeps a name from an earlier listing of the same pid. A worker that moves from "ext4-rsv-conversion" to "events" and back then shows a clipped or stale name. I still need to check which of these the listing code does. It must read the stat-line name fresh on every listing for threads flagged as kernel threads.

There is a tempting shortcut: keep what is already cached for a pid whose start time has not changed. That is exactly wrong here. The pid and start time stay the same while the name changes, so a kernel thread's name cannot be treated as fixed for its lifetime. Long names also need the display rule the test expects: cut to what the name field holds and end with a UTF-8 ellipsis. Names that fit are left exactly as they are. Executable path stays empty, because there is no binary to resolve.

The fixture needs a way to build a kernel thread. I will add a helper that writes a stat line in state 'I' with parent 2. It swaps the usual flags value for one with PF_KTHREAD and PF_NOFREEZE set. It writes a status whose Name is cut to 15 bytes, an empty cmdline and an empty fd directory, and no exe symlink. Calling it again for the same pid overwrites the files, which models a rename between listings.

The test runs pid 300 through a sequence of names: long, fitting, long again, short, and shortest. It ends on the first long name again. After each step it lists, finds the worker and checks the shown name and the empty path. Ending on a name seen earlier catches any cache that returns an older value. The mix of lengths pins down both the ellipsis cut and the rule that names which fit are shown unchanged.